Opening a Word template should refuse packages built to exhaust memory or time, and packages whose part names another program could read differently. Today some of these still get through: parts such as the content types or the document's relationships that become huge once parsed, archives with very many entries or that are very large, and names that are duplicated (also when they differ only in case), are not valid UTF-8, hold control characters, or have empty or dot segments. Ordinary documents must still open. The tests also need to cover text boxes inside paragraphs when the picture's place is looked up.

Right now the test helper Docx builds its package with TZipPackage, the program's own writer. That means a package the reader refuses could be refused only because of how our own writer lays it out. It also means a test cannot replace a standard part such as [Content_Types].xml or add word/_rels/document.xml.rels with hostile content. I want Docx to build the archive with libzip through AddToZip, and to take extra parts that replace the standard parts of the same name or are added beside them. I still need to check how AddToZip handles a name that comes twice in its list. Keeping the heads of the content types and relationships as shared strings lets a test append thousands of empty elements to an otherwise valid part.

The bounds on parsing belong on document open, not on the first edit. In the document class, the content types and the main document's relationships are to be parsed when the document opens and kept, so a part past the bounds fails Open itself. Each case therefore checks both Open and SetCellText(1, 1, 1, "x") against the same expectation. Each document of a kind within the bounds puts a table behind the filler, so a successful edit shows the table is still found past 150 000 empty paragraphs or a 1.5 MiB run. On the refused side, 250 000 empty paragraphs, a 3 MiB run, and 250 000 empty elements in the content types or in the document relationships must all fail. Relationships that are not XML at all must fail too. The exact limits sit in the parsing code, so the test only brackets them and does not pin a number.

The reader needs separate tests for part names. These names have to be written byte by byte with StoredZip, because libzip would not write some of them. The rule is that one name stands for one part. Exact duplicates and names that differ only in case are refused. So are overlong UTF-8 encodings of a dot or a slash, bytes that are not UTF-8, a truncated sequence, a surrogate, anything past U+10FFFF, C0 controls, DEL, and C1 controls such as U+0085. Empty and dot segments are refused as well, including a leading "./" and a folder entry that is just "./". A folder entry together with a Chinese file name must still read, and the folder entry must not count as a part, so Parts().size() is 2. The Chinese part must also be reachable by its name with its bytes intact.

libzip allocates for every directory entry, and the whole archive is held in memory. Both checks therefore have to run before libzip sees the archive, independent of the per-part limit passed to Read. I test that 1000 entries read and report 1000 parts while 1001 are refused. For size, Noise gives bytes that deflate cannot shrink. About 33 MiB of it produces an archive past 32 MiB, which must be refused even with a per-part limit of 1 GiB, while 31 MiB of the same noise must read.

On picture placement, a text box inside a run holds paragraphs of its own. Its text must not join the outer paragraph's words or split them. With "see ", a box holding "box text", then "pic", the marker goes after the box. With "a ", a box holding "the pic", then "b", the word in the box is found and the "b" after the box does not make it "picb".

The integration tests in the other file use the same hostile kinds against the real window template, so the shared helpers Repeated and Noise go in the libzip test header rather than being written again here.